The disc checker judges each picture by opening the file at its path in the folder. The browser does not read pictures that way. It opens them beneath the disc's folder and refuses files over its size cap. Because of this, the checker can pass a picture the browser will not show, or judge a different file than the one the browser opens. The checker should read pictures exactly as the browser does, and it should report an unreadable picture as an error.

Today CheckPictureFile hands file.path to picture_, and the PictureCheck type takes a filesystem path. CheckPicture then opens that path itself through ReadJpegFileHeader and DecodeJpegFileScaled. None of this goes through disc_. So the checker gets none of the browser's reading rules: no opening beneath the root, no kMaxFileBytes cap, and no refusal of whatever has replaced the path since it was resolved. I could make CheckPicture open the file more carefully, but then two reading paths would have to stay in agreement. It is simpler to let the checker read through disc_->Read(file, platform::kMaxFileBytes), the same route the browser's picture loading takes, and to hand PictureCheck the bytes as a span.

CheckPicture then decodes from memory with ReadJpegHeader and DecodeJpegScaled. The size check against the header's dimensions stays where it is. Read can throw catalogue::FileReadError, which covers a file that is missing, refused, off the disc or over the cap. That error has to be caught and turned into a "bad-picture" error. I'll build the text with platform::PictureReadMessage so it matches what the browser would say. The header's PictureCheck signature changes, which needs <span> and <cstdint>. The fake check in the tests must now look at the leading bytes for "BAD" instead of opening a stream. Tests should cover a "BAD" file giving bad-picture, a picture over the cap giving an error rather than a decode, and a vanished file reported with the read message.